The activity log can be garbled when several threads write to it. Some records, such as a monitor switch, a linear-profile load or a handover, are written in several parts and flushed part by part. If another thread flushes while one of these records is still in progress, its lines land inside that record, or it pushes out the other thread's half-written text early. Each record should appear whole and unbroken in the file, and other threads' text should follow it. Nothing written may be lost when a thread ends or the log is closed or reopened.

Today every write from every thread goes into one global buffer, `pending`. `FlushPending` writes that buffer to the file, starts a new log if the limit would be passed, and clears it. Whichever thread flushes first carries everyone's unflushed bytes into the file. Callers such as `SwitchNow`, `LoadLinearOnAllMonitors` and `HandOverAfterHeading` write one logical record as several `LogEvent`s with `Flush` in between. So a second thread's text can end up inside that record, and the record's own half-finished text can be written out by someone else's flush. The lock only makes each append and each write atomic. It does not keep a record in one piece.

I want two things. First, each thread's unflushed text must belong to that thread alone. Second, callers need a way to mark where a record starts and ends. The buffer moves into a `thread_local` `ThreadLog` with its own `pending`, plus a count of `LogEntry` scopes open on that thread, so nested scopes work and only the outermost end counts. Under the lock, a global `entryThread` records which thread has a record partly in the file, and `held` collects text other threads flush in the meantime. When that record ends, `held` follows it into the file. `WriteToFile` keeps the old size check and rollover, now for any buffer.

I considered two other ways. One is to have `LogEntry` hold the recursive mutex for the whole record. But the handover and switch paths do real work between their log events, and every other thread's logging would stall behind them. If that work ever waits on a thread that logs, it could deadlock. The other is to buffer the whole record and write it at its end. That defeats the mid-record `Flush`, whose purpose is to get text onto disk before a step that might not return. Writing the owner's text at once and deferring only the others keeps both properties.

Edge cases. A thread with an open entry claims `entryThread` only on its first actual flush, so an entry that never flushes blocks nobody. `LogEntry`'s constructor only touches its own thread-local counter, so it needs no lock, but its destructor does take the lock. A thread can exit without closing its entry, or with unflushed text. The `ThreadLog` destructor zeroes the count and ends the entry, so its text and anything held behind it are written. That destructor takes `logLock` and touches `held` at thread exit, so I should check that these globals outlive the main thread's thread-locals; they probably do. `OpenActivityLog` and `CloseActivityLog` now flush the calling thread's text and the held text, and clear the claim, so held text written for the old file is not lost or carried into the new one. As before, text flushed while no file is open is dropped.

In the same file, `QString` values are now logged through `PathBytes` rather than `toLocal8Bit`, so a path read from a file appears as its bytes. The callers listed above need a `const LogEntry whole;` at the top of each record. The header must declare `LogEntry`, and other multi-part records probably want the same treatment.

A test should have one thread open an entry, write and flush part of it, then let a second thread write and flush, then finish and end the entry. The file must show the first record unbroken, with the second thread's text after it. Further tests should check that nested entries release only at the outermost end, that a thread exiting mid-entry leaves its text and the held text in the file, and that closing the log writes held text.